Today, building a book's outline re-reads and re-parses the package document even though the conversion job has already loaded it. It also fails if that file cannot be read at that point. The outline should come from the package the job already holds, so the book is parsed once and the two views cannot disagree.

BuildOutline currently takes opfPath and an optional bookFolder and calls epub::EpubBook::Load itself. It returns null when that load fails or when the NCX cannot be read. The rest of the function only needs the loaded book for its guide references (GetCoverRef, GetTocRef and the like). The conversion job probably keeps its own loaded package, so loading it again repeats work and adds a second way to fail. I'll have BuildOutline take a const epub::EpubBook& and drop the opfPath and bookFolder parameters. In the header, a forward declaration of epub::EpubBook is enough, and the comment has to lose the "package cannot be read" case. I'm taking a reference rather than a shared_ptr because a null book no longer makes sense here. The caller checks the load before calling.

Callers have to change with it. The job's call site probably needs to pass its stored package; that still needs a look. The tests need a helper that loads content.opf against the epub folder and dereferences it. The test that passed a missing OPF path has to move to the caller's side or be dropped. The remaining tests should still pin down that the outline goes guide first, then NCX, that unprinted subtrees are dropped, and that cancellation gives null.